Three command-line tools each build JSON string literals their own way, and the results differ. The recorder simulator writes a newline as \u000a, while vistrelctl writes \n. The player tool's message list escapes only quotes and backslashes, so control characters in messages come out as invalid JSON. All three should quote strings the same way and always produce valid JSON.

The simulator keeps a private jsonQuote. It escapes quote and backslash and turns every byte below 0x20 into \u00XX. vistrelctl has a near copy that also maps '\n' to "\n", and declares it in its public header. The player tool's jsonEscape escapes only '"' and '\\' and relies on the caller to add the surrounding quotes, so a tab or newline in a scan message passes through raw and breaks the JSON line. Patching each copy in place would keep three versions that drift apart, so I am moving them into one shared helper, tools/cli/JsonText.h, as cli::jsonQuote.

In the simulator I delete the local function and add a using-declaration, so its call sites stay the same. vistrelctl does the same and drops the declaration from its header. Any other user of dvr::ctl::jsonQuote still needs a look. The player loop now calls cli::jsonQuote, which adds the quotes itself. A test should check that quotes, backslashes, and every control character, newline included, come out escaped in one agreed form, and that text outside that range is copied through unchanged.